Window scores can be computed, and the best achievable score is known, but there is no way to tell how likely a given score is by chance under the record's background. Users need this to judge the significance of a hit for any scoring method, including methods where lower scores are better.

Today scoreWindow sums per-position terms for a window, and bestWindowScore builds a TermTable from the method, the site collection and the background, then takes each position's best term. Nothing exposes those terms in a form that a score distribution can consume. ScoreDistribution, which lives in motif/score_distribution.h, probably takes a NullModel describing the per-position terms for A, C, G and T, the background base probabilities, and whether lower is better. I want a function that fills that model from the same TermTable, so the null distribution uses exactly the terms that real windows are scored with.

For each position up to table.siteLength() I look up row(l) at the characters 'A', 'C', 'G', 'T' and copy them into model.terms. I take the probabilities from background.backgroundFrequencies and set the direction from lowerIsBetter(method), which covers methods 2 and 3. I would rather reuse TermTable than recompute the terms separately, so the two stay consistent. The header needs to include score_distribution.h. A test should check that the model has siteLength() rows, that each entry equals the table term, and that the direction flag follows the method.